The updater keeps some partial downloads under names of their own, built from the same marker followed by a long hexadecimal string. These kept parts must never be taken for the updater's leftover replacement files. The name check has to tell them apart, or kept downloads could be lost.

`platform::IsReplacementName` decides whether a file name is one of the updater's replacement files. The existing cases already cover look-alikes that it must reject: the marker in other letters, other programs' `.part` files and plain files. What is not yet pinned down is a kept part named like "kelvane.dll.moltaro-updater-" followed by 64 lowercase hex characters and ".part". It carries exactly our marker and our suffix. So a check that only looks for the marker, the ".part" ending and some token between them would probably accept it. Whatever cleans up replacement files would then treat a kept download as disposable.

The simpler path is to describe the kept-part pattern precisely and keep it separate. I need to check the token rule inside `IsReplacementName`, perhaps on length or character set, so that a 64-hex token is refused. The lookalike table should gain this name with `ours` false, labelled as a kept part. The existing cases, including the short token and the case-changed marker, must keep their current results.